Materials can now be given a standard sheet format, an edge trim and a thickness, and a cut job carries these values. The printed report does not yet show them in a way I can rely on. The material rows should give the real thickness and the sheet size, and the cutting map should state the trim. The map should also mark the trimmed margin around a standard sheet, so the person at the saw knows the usable area is smaller than the sheet. Materials without a format or trim should print exactly as before, with no marking.

The cut job now has per-material SheetLength, SheetWidth, Trim and Thickness, and the job reader and the material bank accept and check these values. The report builder should put them on paper. I need to check how it fills the material row today, especially the thickness column and the sheet dimensions. I also need to check whether the map page draws anything for the margin a trim takes off the sheet. I expect the answer is "not yet", and the report has to catch up with the data it is now given.

I'd rather test this through a real cut than through hand-built result structures. I'll build a CutJob with two materials. "ЛДСП 16" gets a 2800×2070 sheet, a trim of 10 and a thickness of 16. "МДФ" gets no format and no trim. I run it through CutRun with a NullProgress and require CutOutcome::Done. Then I build the full report. This exercises the whole path, from the job through the cut to the pages. A synthetic result could easily hide a place where the trim or thickness is lost along the way.

The test should pin down several things. On the first page, the material row reads "ЛДСП 16", "16", "1", "2800", "2070". At row 92 the second cell reads "4". The map page repeats the same material row and has exactly one box reading "Обпил : 10". Using the builder's ReportScale as s, there is exactly one hatched box. It covers the whole sheet, 2800·s wide and 2070·s high, with its left edge at 15 + 10·s. I should confirm that this left offset matches how the map lays the sheet out, rather than take it on trust.

The main edge case is the untrimmed material. Its map page, page 2, must have no hatched box at all, so sheets by length keep their current look. The check on the hatch count also guards against the builder hatching every sheet, or hatching once per part. The report test's source file needs the progress include. The new slot goes after mapPageHeadAndWaste in the private slots.